The SSE2 frame-difference code computes the per-byte absolute difference and the noise-floor masking in two places: once in the plain diff routine and again in the masked routine. The two copies have to stay identical, because both routines must give the same diff bytes for the same input. Today nothing enforces that, so a fix to one copy could quietly miss the other. I want that per-byte step written once and used by both routines. The results, including the stored diff buffer and the returned sums, must not change, and the inner loops must not get slower.

Right now diffSse2 and maskedSse2 each repeat the same loop body for every 16-byte step. Each loads prev and cur unaligned and forms |a - b| as the OR of the two saturating subtractions. When floor > 1, each also masks the result with the compare of max(d, vfloor) against d, which keeps only the bytes at or above the floor. After that the two routines differ: diffSse2 stores d and sums it with SAD against zero, while maskedSse2 stores d, ANDs it with keep, and goes on from there. The shared prefix is exactly the part that defines what a "difference" means, so it should live in one place.

I'll pull that prefix into a small helper that takes the two pointers, the broadcast floor vector and a bool for whether to apply the floor. It has to carry target("sse2") so the intrinsics compile inside these target-attributed functions. It also needs always_inline, because calling an SSE2 function from a function built with "sse2,popcnt" may not inline otherwise, and an out-of-line call per 16 bytes would hurt. Taking floor > 1 as a bool at the call site, not the raw unsigned floor, keeps the helper's logic exactly as before. The loop-invariant branch should fold away once it is inlined. I'll use a ternary instead of a mutable d, so d can be const at the call sites. A macro would also remove the duplication, but an inline function gives type checking and fits the attribute style already in the file.

The existing comment describes the abs-diff, the floor and the SAD sum all together, so I'll split it. The first part goes with the helper and the SAD overflow note stays above diffSse2. The scalar tail loops after the vector loops are untouched, and so is vfloor's setup in each function. Whether an AVX2 path or another ISA has its own duplicated copy still needs a look, but that is outside this cleanup.

Tests should pin down that the diff buffer and the return values match a scalar reference for both routines. They should cover floor values of 0, 1 and 2, and a high floor such as 255, with lengths that are not multiples of 16 so the tail path runs too. Bytes exactly equal to the floor must be kept, and bytes one below must be zeroed. A quick benchmark comparison would confirm that inlining held.